Opening the home view blocks the window while the logbook's newest flights are read on the GUI thread, so a large or slow log makes the window hang. The window should stay responsive and show the newest flights a moment later.

Today CHomeView::refresh calls CFlightListPane::open, which reads the newest flights on the calling thread before it shows them. After that, only the rest of the log is read by CFlightLogLoader on its own thread. refresh then picks the chosen or newest flight for the page and sizes the splitter, both synchronously. The first read is what blocks the window. I'll give the loader an optional "newest first" hand-over: it reads loadNewest on the reading thread, along with the total and the choices, queues that result back, and then goes on to the whole read. The pane gets openInBackground, which starts the loader with takeNewest and takeWholeLog as callbacks. When m_startRocket is set it just does reload. It keeps open for callers that want it synchronous. The loader's delivery has to check that the job is still current and not stopped, so stale newest results are dropped.

The page selection and splitter sizing depend on rows existing, so they can't stay after the call in refresh. Both open and takeNewest will emit a newestListed signal, and HomeView moves that code into a handler for it. In the header that means declaring openInBackground, takeNewest and newestListed. Tests should check that the newest rows arrive before listCompleted and that the kept row is chosen again. They should also check that a stopped or restarted load never delivers its newest batch, and that a log with a read error delivers no flights.